Decrypting with OAEP padding on a token-backed asymmetric key (for example with SHA1 as the OAEP hash) is passed to the token today. The token only removes PKCS #1 v1.5 padding, so these calls fail as a token error. The provider should report them plainly as not supported. Encryption with OAEP SHA1 and PKCS #1 decryption must keep working.

In KSPDecrypt, a symmetric snapshot goes to decryptOnHost. For any other key, oaepHashSupported decides whether the padding info and flags are acceptable, and everything that passes goes to decryptOnToken along with the flags. SHA1 OAEP passes that check, so an OAEP ciphertext reaches the token. The token only strips PKCS #1 v1.5 padding, so what the caller gets back is a token failure rather than a clear answer. The existing test even expects success for SHA1 OAEP decrypt, which hides the problem. I'll refuse NCRYPT_PAD_OAEP_FLAG after the hash check, log the reason, and return NTE_NOT_SUPPORTED. I'm not tightening oaepHashSupported itself because KSPEncrypt probably uses it too, and OAEP SHA1 encryption should still be accepted.

The test should show four things. Encrypt with sha1 OAEP still returns 0. Decrypt with sha1 OAEP now returns NTE_NOT_SUPPORTED. The fake core's decryptCalls stays at 0, proving the token is never called. Decrypt with NCRYPT_PAD_PKCS1_FLAG and no padding info still succeeds with size 4.